The shared helper that every request entry point uses to take hold of the caller's record (ReqQryExchangeStatus, ReqQryExchangeRate, ReqQryDepthMarketData, and the order, transfer, position, combination and password requests) is never told which API instance it is serving. Because of that, whatever it does before the request's own body runs cannot be tied to that instance's session. It probably cannot report a refusal, such as a missing record, through the caller's own channel. Every entry point should hand the helper its own instance. Behaviour for a well-formed request should stay the same.

Today every request method of CKORVATraderApiEx calls requests::WithRecord with only the raw record pointer and a lambda. The lambda captures this and does the real work: it builds a RequestPipeline, applies rate and account rules, and sends the wire line. The helper itself sees nothing but the pointer and the callable. So any handling that happens before the lambda runs, probably the case where the caller passes no record, has no instance to report through.

The instance has to reach the helper explicitly. It cannot dig it out of the lambda's captures. A global or static route would be wrong when more than one API object exists. So I give WithRecord the API object as a new first argument and pass *this at each call site. In the templated SendThrottled, which has no this of its own, I pass the api reference it already receives. The helper's definition in the requests namespace has to change to take that parameter and do the reporting. I still need to check how it reports there, and whether the status query, whose answer callback takes no error record, is covered by the existing error report.

This touches every file that defines request methods: exchange and market queries, orders and cancels, transfers, positions and capital, combinations, password reset, and the throttled and arbitrage orders. A missed call site will fail to compile once the signature changes, which helps. A test should send a null record to a few of these methods and check that the result is reported on that instance and the return code is unchanged. It should also check that a valid record still produces the same request and outcome as before.